The window's log decodes each raw line itself, so it can show something different from what the terminal prints for the same run. Control characters in record bytes or file names should appear as the same readable escapes in both.

Right now TWindowRunHost::LogAppended takes the raw CP932 line, converts it with quenText::ToUtf8, and posts that to the GUI thread. It does no escaping. The console host escapes separately, and only when stdout is a terminal. So each host builds its own idea of the displayed text. I'd rather the run log build the display form once, as escaped UTF-8, and hand it over next to the raw line. Every host then takes that form instead of decoding again. That means changing the RunHost::LogAppended signature to (line, shown) and updating every override: the console host, the test hook, and this one. This host ignores the raw line and can drop its quenText include.

The shown view need not be null-terminated, so I build the QString from data() and size() with fromUtf8. The view may not outlive the call, and the lambda runs later on another thread. The copy therefore has to happen at capture time, which it does here.

A test should log a line containing control bytes and check two things: logAppended carries the escaped text, and that text matches what the console prints.